Writing cells is slower than it should be because the check that decides whether a cell needs quoting scans every byte in a hand-written loop. Most cells are short. The check should get cheaper without changing which cells are quoted: those holding a double quote, tab, CR or LF.

Right now `needsQuotes` walks the whole `std::string_view` once. It ORs together four byte comparisons per character into `found` and never stops early, in the hope that the compiler vectorises the loop. On the many short cells we write, that hope mostly doesn't pay off. Setup and tail handling dominate, and the loop always reads the full cell even when a quote sits in the first byte. I'd rather make four `text.find` calls, one each for '"', '\t', '\r' and '\n', joined with short-circuiting `||`. Those calls go to the C library's memchr-style search, which already processes many bytes at a time and stops at the first hit. Four passes sounds worse than one, but for short cells it costs less than our own loop. Another option would be a single `find_first_of` with the four characters. That one is usually a naive nested loop, so I'm not using it.

The result has to stay identical. An empty view gives false. A cell with only one of the four characters gives true wherever that character sits, including the first and last byte. An embedded NUL must not end the search early. A test should cover each of the four characters on its own, at the start, middle and end of a cell, plus an empty cell and a plain one. The doubling and quoting in the cell writer stays as it is.